Running the command-line tool on a small file is slower than it should be. Before any work starts, every run sets up the parser for every subcommand, and that setup costs more than the actual work on a small file, which hurts scripts that call the tool many times. Runs that name a subcommand should start faster. Nothing a user sees may change: `--help`, `--version`, each subcommand's help, the exit status for a bad option or a mistyped subcommand, and the overview listing all fourteen subcommands must stay exactly as they are now.

Right now main builds everything before it parses. It adds encrypt, compress, decrypt, decompress, keyless-encrypt and keyless-decrypt together with all their options and validators. It constructs ShredCommand. It calls AddDesktopCommands, which covers associate, context-menu and unregister. It constructs SfxCommands, which covers make-sfx, sfx-info, self-decrypt and separate. Only after all that does it call app.parse. A single command line uses at most one of these, yet it pays for all of them, and building the parser of every subcommand costs more than the whole run on a small file.

My fix is to look at argv[1] before building anything. If it exactly matches one of the fourteen subcommand names, I build only that subcommand. In every other case I build them all: no arguments, --help, --version, a leading option, or a typo such as "encryp". That is why the overview, the version output and the error for an unknown subcommand stay identical. A subcommand's own help and its option errors stay identical too, because the subcommand is built the same way it always was, just alone. I keep the decision in a small Wanted class that holds the first argument, or an empty string when that argument is not a known name. Calling it with a name answers yes when nothing is filtered or when the name matches. The desktop and sfx groups register several subcommands through one call, so such a group gets built when any of its names is wanted.

I could have tried to make CLI11 build lazily, or split the help output away from the parser. Both take far more work than checking the first argument, and the first argument is what CLI11 itself uses to pick a subcommand. One risk is a global option placed in front of the subcommand name. With the filter, that line still builds everything, so the behaviour stays correct and only the speedup is lost. The name list is hard-coded and can drift from the real registrations. I keep it next to the build code, and the test keeps its own copy of the names.

Since parts may now not exist, every later use has to allow for absence. The six plain subcommands become possibly-null pointers, created by a small sub lambda that returns nullptr when the name is not wanted, with each option block inside an if. A Parsed helper treats null as not parsed, and it replaces every ->parsed() call, the algorithm mapping included. ShredCommand and SfxCommands go into std::optional, and the desktop commands go into the unique_ptr that AddDesktopCommands returns. RunDesktopCommand only runs when desktop exists, and shred and sfx are checked for presence before Parsed() and Run(). The shared Options and Flags, along with keyed_algorithm and keyless_algorithm, stay declared before the conditional blocks, so they are always initialised.

Probably the shred, desktop and sfx helpers in the cli headers need a look. I want to confirm that emplace and deferred construction work with their constructors, and that AddDesktopCommands really returns a unique_ptr to DesktopCommands. I also add the standard headers now in use: algorithm, array, memory, optional, string and string_view.

The test should show that nothing visible changed. For each of the fourteen names, the --help overview lists it, "name --help" exits 0 and prints "Usage: vesk-cli name", and "name --no-such-option" exits 2. Beyond that, encrypt's help still shows --level, --version prints exactly "vesk-cli 2.8.63", and a misspelled subcommand like "encryp" still exits 2.